The per-bin analysis and cost loops in the azimuth search, and the matching loops in hiss removal, each spell out the same pattern by hand. Each has an OpenMP parallel region above a bin threshold and a plain serial loop below it, with the loop body written twice. The copies can drift apart. I want one shared way to express "run this loop, parallel only when it is long enough", with the thresholds and results left unchanged.

Right now `analyse` and `cost_of` each have an if/else. When the count is above `k_parallel_analysis_bins` or `k_parallel_cost_bins`, they run an `omp parallel for schedule(static)`, and `cost_of` adds a `+` reduction. Otherwise they run the same loop serially. The serial branch exists on purpose: a comment notes that even a single-thread parallel region costs more than a short loop on some platforms. Hiss removal repeats exactly this shape in `measure` and `squared_excess`. So I'm factoring the pattern into a small header, `processors/parallel_loop.h`, with two helpers. `for_each_index(n, threshold, body)` covers side-effect loops, and `sum_over(n, threshold, term)` covers reductions that return a double. The lambdas capture by value (`spectrum`, `slope`, `history`, `smoothed`), which keeps the call sites to one line.

I'm choosing helpers over a macro, or over always running in parallel, so the threshold behaviour lives in one place, including the strict `>` comparison, where a count equal to the threshold stays serial. The helpers must keep static scheduling. A test should pin down a few things: counts at, just above and below the threshold give the same sums; zero-length input returns 0.0; and every index is visited exactly once.